XLIFF documents that don't follow the plain, unprefixed layout are mishandled in the document view. When units are written under a namespace prefix such as "x:", a saved translation should land inside a segment marker under that same prefix, so tools that read namespaces still find the segment. A target with loose text beside its only segment marker should not be editable, since an edit could lose that text. A segment marked locked="1" must be as locked as one marked "true". An XLIFF 2 file must be refused as XLIFF 2, not reported as a document with no units.

The segment handling seems to be built around unprefixed XLIFF 1.2, where units are written as trans-unit, target and mrk. The unit-level fixture now declares "x" as a second prefix for the XLIFF namespace. Against that, the likely failure is that a new marker, or a new target, comes out unprefixed inside an x:target. That marker then sits in no XLIFF namespace, and a namespace-aware reader no longer sees a segment. Byte equality alone would not catch this, so the system-parser helper needs an optional "segments" question. With it, the Python check counts the XLIFF-namespace seg markers in each unit's target and answers something like "parsed; segments 1,1,1".

I could have new markup always declare its own namespace. Taking the prefix from what is already there is better: from the target if one exists, otherwise from the unit. An empty marker such as x:mrk should also be opened and closed under its own name. This leaves the rest of the file byte-for-byte as it was, which the existing fixtures already demand of untouched units. In the window test I build the expected file by swapping three exact substrings of the original: a plain target, a missing target inserted after the closing x:seg-source, and a self-closed x:mrk. I then compare the whole file.

A target holding one marker plus trailing text ("stray outside") is ambiguous. Writing the edit into the marker keeps that text but leaves it in a state nobody chose. Replacing the whole target throws the text away. So I treat the row as segmented: it is greyed as unusable, the note contains the DocumentRowSegmented string, typing after Ctrl+A leaves the text unchanged, and Enter marks nothing as edited. At the very end the test checks that this file's bytes are still the same.

Locking currently probably matches only "true". The sdlxliff fixture has a segment locked="1" that must refuse typing and show DocumentRowSegmentLocked. It also has one locked="0" that must accept "Drucken", and only that marker's content ("Druck") may change in the saved file. The middle row is expected to be unusable. I step over it with the down arrow, because Enter after the locked row already moves the selection there.

For XLIFF 2, the other-tools tests define recognition. It goes by the 2.0 namespace on the root, default or prefixed, or by a version of 2.x, and XLIFF 1.x roots under a prefix must not be mistaken for it. The document reports isXliff2 and failed, and the session reports Unreadable with the message Xliff2Document instead of NoUnitsInDocument. At window level I drive the real open dialog with a DialogScript that screenshots the message box and presses OK. Then I check that exactly one message text was captured, that it equals the localized Xliff2Document string, and that no document is left open.

Beyond this test, the work needs four fixtures: prefixed-segments.xlf, text-outside-marker.xlf, locked-one.sdlxliff, and xliff2.xlf in the other-tools data. It also needs the localized string, the extra argument on the check script, and the reader and writer changes themselves. Screenshots of each state are saved for review. Saves are awaited by polling until the last row is no longer marked edited, with a generous timeout.